The scouting dialog breaks when a staff record names a team that has no entry in the launcher's abbreviation or full-name tables, which can happen with edited or unusual save data. Filling the staff list, or opening the details view for such a person, throws instead of working. The dialog should keep working in that case and simply show no team text for that record.

Today `FillStaffList` looks up the team abbreviation with `m_abbreviations.at(team)` whenever the staff member is not available. `OnViewDetails` does the same with `m_teamFullNames.at(shownTeam)`. Both casts go straight to `std::size_t`, so a team index that is past the table or negative throws `std::out_of_range`. Nothing earlier checks that the index a record carries fits the tables the launcher supplied, so one odd record takes the whole dialog down. The wanted behaviour is that such a record shows no team, not that the dialog fails. So I want a small helper in the anonymous namespace that returns the entry when `team` is at least 0 and below the table size, and an empty string otherwise. Both call sites then use it. It has to check the signed index before any cast, or a negative value wraps into a huge index.

Catching the exception at each call site would also work, but it is noisier and would hide the fault less clearly. A real error report would block the user over data the dialog can simply leave blank. The `**` marker for the human team still depends only on `available` and on comparing `team` with `m_humanTeam`, so it stays as it is. A test should show that an index one past the end, and -1, both give an empty team name in the list and in the details. It should also show that valid indices still map to the right abbreviation and full name.